The server sources do not follow one layout. In this file and the journal-replay and client-registry code, case labels sit flush with their switch, one-statement if bodies and short functions are split across lines, and long expressions wrap at a narrower width than elsewhere. Every edit in these files therefore brings unrelated whitespace noise, and reviews are harder to read. Please bring these files in line with the project's current formatting rules so that running the formatter on them changes nothing. Behaviour must not change in any way.

In this file, `detachObject` and `ServerObject::getInfo` put their `case` labels at the same indent as the `switch`. `Server::installRequests` spreads one call over three lines. Several one-line guards, such as the verbose `warning` in `connectClient`, the `level > 1` output in `getClientsInfo`, the `flags & 4` branch in `getDataFiles` and the `finishTransaction` call in `abortTrans`, break after the condition even though the whole statement fits on one line. The long stream chains in `getInfo` case 2 and `setAttrib`, and the refusal message in `connectClient`, wrap at a narrower width than the rest of the code base now uses. None of this is wrong at run time. It simply does not match the rules the project now formats by, so the formatter rewrites these lines whenever someone touches the file.

Probably the formatting rules themselves have moved on: case labels indented under the switch, short if statements, short functions and trivial case bodies allowed on one line, empty loop bodies written as `{}`, and a wider column limit. The other sources I am touching show the same kind of drift. `rollBackClient` and `damaged` in the journal code have the same ternary and string joins, `replayRecord` has the same flush case labels, `delClient` and `heartBeat` have split guards, and `resumeWokenClients` has an empty while body spread over two lines. So I am reformatting these files in one pass rather than fixing only this one.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would risk drifting from what the tool emits, and the goal is that a later format run is a no-op. I also want the result to stay purely about whitespace and line breaks. No token moves, no expression gets regrouped, and no comment is reworded, so reviewers can check it with a whitespace-insensitive comparison.

A few spots need checking once the tool has run. In `getInfo` case 4, the range-for whose body is an `if ... return 0;` should stay on two lines, because loops fold onto one line only with a simple body, as in `clientCount`, not when the body is itself an `if`. The braced cases 1, 2 and 4 keep their blocks and only shift right. Case 8, case 16 and `default` fold onto their labels. In `detachObject`, case 64 keeps its comment above the `abandonBuilds` call, so that body stays multi-line and only `default: return o->isTemp();` folds. The conditional inside `InvalidLogin(...)` now breaks at the colon, which is only a visual change. Casts like `long(headerId & ~0x40000000)` are untouched.

Other files need the same treatment, at least the configuration-settings helper and the journal and client-registry sources. Any other source still carrying the older layout probably needs a look as well. Otherwise the tree ends up half-converted, and the noise just moves to the next edit.

For verification, the build must still compile cleanly, and the existing tests should pass unchanged, since nothing semantic moves. The check that actually pins this down is running the formatter again over the touched files and confirming it produces no further changes. A whitespace-ignoring comparison of each file before and after should also show no token differences. If one does appear, something other than layout changed and must be backed out.